Save As writes only BMP and PNG, so a picture cannot be saved from the window as JPEG. Users want JPEG saving, and they want its quality set in the settings file under [Option] JpegQuality. A settings file without that key must keep working as it does today.

The settings header today reads and writes a fixed set of keys, the 67, plus the recent files list. Nothing in it covers the quality of a JPEG saved from the window. JPEG saving is arriving together with TIFF saving, so the window needs a quality to pass to the JPEG writer. I am declaring readJpegQuality(const IniText&) next to the recent-file helpers. It reads [Option] JpegQuality and falls back to kDefaultJpegQuality, the 90 the comment names, when the key is missing. It clamps the result to 1 to 100, so an out-of-range value goes to the nearer end and is not rejected.

I am not adding the key to the 67 settingKeys, because then the form would write it back on every save. Keeping it read-only means old files stay unchanged and nothing new gets written. LoadSettings keeps the result in jpegQuality_. Tests should check a missing key, values of 0, 101 and negatives, and that Save As JPEG uses the configured quality.